The usage note at the top of the pipeline benchmark source ends one comment line with a backslash. C++ treats that as a line continuation inside a // comment, so compilers flag a multi-line comment warning. I'd like the file to build without that warning while keeping the build instructions readable.

The header comment shows how to configure, build and run pipeline_bench. The cmake invocation is split across two comment lines with a shell-style trailing backslash. In C++ a backslash right before a newline splices the lines before comments are stripped. So the // comment formally swallows the next line. Nothing breaks, because that line is a comment too, but GCC and Clang report it under -Wcomment. That is noise, and it would probably fail a build that turns warnings into errors.

My fix is to drop the backslash and split the command at a cleaner point. CMAKE_BUILD_TYPE=Release ends the first line, and the VECTRIM_BENCH, VECTRIM_TESTS and VECTRIM_GUI options go on the second. I considered joining everything onto one long line, but it reads worse in the header. Escaping the backslash or adding a trailing character would look odd for readers copying the command. The cost is that the two lines are no longer a single pasteable shell command, which is acceptable for a usage note. No code changes. The check is simply that this file compiles without a -Wcomment warning.